The sales-records benchmark builds its large generated shop by reaching past our database wrapper into raw SQLite: it prepares, binds, steps and finalizes the bulk insert of sales by hand and sets the cache pragma through the raw handle. It also pins the clock through the production clock interface. The generator should go through the same database layer the application uses, with its error reporting, and the fixed time should come from the test-side clock double. That keeps benchmark setup in step with the app's storage code and leaves fewer places that depend on SQLite directly.

Today `generate` opens the shop, sets the page cache by calling `sqlite3_exec` on `db.handle()`, then inside a `quorrel::Transaction` prepares one insert into 销售记录 with six placeholders and loops over `total` rows. Each row gets a ticket made from `datePrefix` plus a seven-digit counter, a canonical time text, a quantity, a two-decimal amount, one of four cashiers and a remark that is "会员 " for every fifth row and an empty string otherwise. All of these are bound as UTF-8 text with `SQLITE_TRANSIENT` or `SQLITE_STATIC`. A failed step calls `fail("sale not stored")` without saying why, and the statement is finalized afterwards. `main` pins time with `quorrel::Clock::setFixed(kNow)`.

The list-export code's `fillTable` does the same prepare-once, bind-per-row dance by hand. Rather than keep two copies of that loop, I give `Database` a method that runs one statement `count` times, prepared once, taking each run's parameters from a callback that returns a `QVariantList`. It should stop at the first failure and record the error, so callers can report `db.lastError()`. I prefer this to calling `execute` once per row because a year of sales means far too many prepares. I also prefer it to handing callers a prepared-statement object, which would put statement lifetime back in their hands. With the method in place, the generator builds each row's variant list in the lambda and fails with "sales not stored:" plus the database error. The pragma goes through `db.execute`.

A few details need care. The cashier names become `QString`s in an array, and the numbers are formatted with `QString::number`, so they still bind as text as before. The remark changes from a literal "" to `QString()`. I need to check how `bind` treats a default-constructed `QString` inside a `QVariant`. If it maps that to NULL rather than empty text, the generated shop stops matching what the app stores, and the benchmark could drift. If it does map to NULL, I should pass an explicit empty literal. The ticket and amount expressions are unchanged, so the generated data is otherwise the same.

In the new method, the first parameter list is consumed by `prepare`, and the loop rebinds only for `i > 0`. That avoids calling the callback twice for row zero. The rebind path checks that the parameter count matches the statement, resets before binding, and finalizes on every failure path. A `count` of zero or less returns true without preparing anything. That is harmless here, because `total` comes from `salesWanted()` and is positive in practice. The outer `Transaction` still owns BEGIN and COMMIT, so the method never commits by itself.

For the clock, the records tests are moving to `MockClock::setFixed` and `MockClock::reset`, so the production `Clock` probably no longer exposes a fixed-time setter. The benchmark includes "mock/MockClock.h" and calls `quorrel::test::MockClock::setFixed(kNow)` before `shop()`, so that generation and every timed run see the same "now". The benchmark build target must link or include the mock directory. That needs a look in its build file.

Tests should pin down a few things. A generated shop should hold exactly `total` rows in 销售记录. Every fifth row should have the remark "会员 " and the rest an empty, non-NULL remark. Ticket texts should keep their seven-digit suffix. For the database method itself, tests should cover a multi-row insert, zero count, a row whose parameter count is wrong, and a constraint failure partway through. In each failure case the method should return false and `lastError()` should name the statement.